When this copy of the logger has lost the lock on its program folder and another copy now holds the log, File > New and Restore from Archive or Backup still go ahead. They ask their questions, make backups, and only fail at the final write. The Cabrillo submission file, the ADIF export and the export for Dovrel are still written from this copy's stale memory of a log it no longer keeps. Instead, a locked-out copy should refuse each of these at once, with a box explaining why, and do nothing more.

Today the menu handlers in LogMenusPanel call straight into their actions. mnuNew_Click calls Module2::NewLog, mnuRestore_Click calls ArchiveRestore::mnuRestore_Click, mnuWriteSumm_Click opens DECabrilloIn, mnuDovrelImport_Click calls Module2::ExportForDovrel, and mnuexportADIF_Click calls Module2::ExportADIF. The log store's gate stops a locked-out copy from writing log.txt, but only at the write. Before that, New has already asked for YES and Restore has already asked for a file and backed things up. The exports never touch log.txt at all, so nothing stops them, and they write out a log this copy no longer owns.

The fix is to check LockedOut::refuses(what) at the top of each of these five handlers and return if it refuses. The check runs before any prompt or backup. Each call passes the command's visible name, such as "File > New" or "Export ADIF File", and refuses shows a box titled "Locked Out of the Log" in the same words a refused log write uses. I am putting the check in the menu handlers rather than deeper down (inside NewLog or the restore code), because the questions and backups happen before those are reached. Archive stays as it is: it only copies and never goes over log.txt.

The existing lock-window test drove New with "YES" typed and expected the write-failure message, and drove a Restore with an archive chosen and expected one refusal message. Those steps go away, since the flow now stops earlier. A test should check that each of the five commands, triggered while locked out, shows exactly one refusal box, asks nothing else, creates no backup and no export file, and leaves log.txt byte-for-byte unchanged. It should also check that the same commands still work normally once the lock is held again.